An SVG icon whose proportions differ from the rectangle it is painted into comes out stretched. A wide picture drawn into a square fills the whole square and gets distorted. The picture should keep its own proportions and be centred in the rectangle, so that non-square command icons look right.

Right now SvgIconEngine::paint asks pixmap() for the rectangle's size scaled by the device pixel ratio. It sets that ratio on the result and draws it into the full rect with drawPixmap. The pixmap probably already keeps the SVG's proportions, since actualSize for a 32×16 picture asked at 32×32 is expected to be 32×16. Drawing into the whole rect then stretches it back to the rect's shape. The fix is to take the pixmap's device-independent size and place it with QStyle::alignedRect, centred, left to right, inside rect. That reuses Qt's own alignment helper instead of working out the offsets by hand.

If pixmap() returns a null pixmap, for example because the file is missing, I return early and draw nothing. I also add <utility> for std::move. A test should paint a wide red 32×16 SVG into a transparent 32×32 canvas. It should check that the centre is red and that rows near the top and bottom stay transparent.